qrv47ctl writes over a pager the register already knows without any warning. A pager that comes back to the bench loses its recorded capcode silently. Before writing over such a pager, the tool should ask. Scripted and unattended runs need a way to confirm ahead of time. There should also be a proper way to program a new pager that replaces a lost one.

The multi-station tests here spawn qrv47ctl `batch` and `write` against a simulated USB board. Each board has only one pager. So every pager in a run is that same device, and each time it comes back it holds the capcode that was just recorded. Once qrv47ctl asks before writing over a pager the register knows, these spawned processes will hit that question. They run with `-q` and nobody answers, so they would probably stop or refuse instead of programming. I plan to pass `--yes` in `start()` and in the write lambda of `AWriteThenABatchNeverShareACapcode`. There, the first write probably finds a fresh pager, and the second finds the first's capcode. I'll add comments explaining why.

I could instead give the simulator a fresh pager for each write. That would change the board these tests rely on, and it is not what they test: they check that stations never share a capcode. The job-process tests need the same flag. In the labels test, stdin carries the labels, so it can't also carry an answer. The question itself, refusal without confirmation, in-doubt capcodes and `--replace` should get their own tests on both engines.